The album can be generated as HTML but not uploaded from the command line. I want a way to publish the generated site to the project's FTP server. The upload must send only the files that need sending and must never send settings, comments or skin files. For that, publishing needs to know which files of the output are pages the skin produced. Today HTML generation writes files and forgets what it wrote. After each run, whether it succeeds or fails, generation should leave behind a record of the pages it wrote, relative to the site's top folder, and say whether the run was complete.

Right now runHtmlJob calls runSkinScripts. That runs the skin's Main script once and then MainLoop for every directory, and it posts "HTML generation completed" itself before returning true. A bad_alloc thrown out of the scripts is caught in runHtmlJob and posted as a failure. None of this keeps any note of the files the skin's CreateFile and CopyFromSkin commands produce. The output folder holds skin pages next to images, options and comment files, and nothing tells them apart. An upload step cannot decide what belongs on the server unless generation tells it.

The script contexts will carry a pointer, writtenFiles. When it is set, the create and copy commands push each target path onto it. runHtmlJob owns a single vector and hands it to runSkinScripts, which points both the Main and MainLoop contexts at it. That way one list covers the whole run. I could rescan the output folder afterwards and guess which files are pages, but that would fold in leftovers from older runs and the project's own files. It would also leave the upload's exclusion rules to a guess. Recording at the moment a file is written is exact.

The recording happens in runHtmlJob after the try block, so it runs on success, on script failure and after bad_alloc. The record has a complete flag taken from succeeded, so publishing can probably tell a partial site from a finished one. That means I have to move the "completed" message out of runSkinScripts. Otherwise it would come before any "Pages not recorded" warning. It will now be posted after recording, and only when succeeded. The site root is options.outputFolder when useDestPath is set, otherwise project.rootPath. The record itself is always written under project.rootPath through writePagesRecord. A failure there only posts a status line and does not fail the job, because generation did its work.

There are some edge cases in the paths. Written paths may be relative or contain dot segments, so I make both them and the site root absolute and lexically normal before taking lexically_relative. A file that resolves outside the site comes out with ".." as its first component and is dropped. So is an empty relative path. The same file may be created twice, for example by a skin that rewrites an index, so I collect into a std::set. That gives deduplication and a stable sorted order, and I store generic_string forms so the separators match what the server expects.

Tests should pin a few things. A run with a skin that creates pages and copies assets should record exactly those relative paths, sorted, with complete true. A failing run should still write a record, with complete false. Paths that escape the site folder should be left out, and duplicates should appear once. With useDestPath on, paths should be relative to outputFolder. The "HTML generation completed" message should appear only on success.